In the merge dialog tests, the `choice` helper quietly returns null when no combo box named for a row exists. A missing or misnamed combo box then shows up later as a confusing crash or null dereference. The lookup should fail loudly and clearly at the point where it happens.

Right now `choice(merge, row)` calls `merge.findChild<QComboBox*>` with the name "CboChoice%1". A typo in the object name or a row that is never built gives back nullptr. The caller then crashes in `items()` or on `mobile->currentData()` instead of giving a readable failure. I want `choice` to go through a shared `child<QComboBox>(merge, name)` helper. That helper probably already exists in the test support code and reports a missing widget with its name, though I still need to check that it does. Using it keeps lookups consistent across tests and avoids adding null checks at every call site.

One test really does expect a missing combo box: row `ContactMerge::FieldRow(3)` must have none, and that test currently asserts `!choice(...)`. Once `choice` fails on a missing widget, that assertion would break. So there I call `findChild` directly with the same name and keep checking that it returns nullptr. The tests should still show that rows with conflicting values get a combo box, and that the row without a conflict does not.